The window benchmark's game-to-floor ratios are unreliable on a shared machine. Today each round runs the floor and the game one after the other, so a burst of load from a neighbour can fall on one and not the other. The CPU-per-second ratio then swings from round to round for reasons that have nothing to do with the game. A second problem is that the game's countdown and play stretches carry a synthetic mouse and the floor does not, so the mouse's delivery cost is counted against the game. I want the long measurement compared against floors running over the same seconds. I also want a floor that takes the same mouse, so that the cost of the game itself can be separated from what any Qt program pays for mouse input.

In each round, the driver now takes a few timed starts of each program for the first-frame figures. It then runs the floor with the seconds argument and the game with --game, in an order that alternates each round, and each is measured on its own. PrintTable divides the game's intro, countdown and play CPU per second by the single floor_cpu_ms_per_s from that separate run. Alternating the order only spreads the noise between the two sides. It cannot cancel load that arrives in one run and is gone by the next, and only processes running at the same time see the same load. The mouse is a second bias. The game posts a Lissajous path of moves at 125 Hz during countdown and play, and the plain floor receives none.

So for the long measurement I start two floors beside the game, each at its own place on the screen. One of them takes the same synthetic mouse. To make that possible I first move the mouse out of GameRun into a shared SyntheticMouse. GameRun keeps its lost-game restart check as a callback that runs before each move. The floor gets a "follow" mode with an optional "mouse" word and an X Y position, and it measures until its standard input ends. There are two ways to compare over the same seconds. One is to have the floors reproduce the game's stretch boundaries. The other, which I choose, is to have each floor print "cpu_at wall cpu" samples on a frame tick it wakes for anyway, so sampling adds no wake-ups. Stretch::End then prints begin_wall_ns and end_wall_ns, and the driver interpolates each floor's CPU time at those two moments. This keeps the floors free of any knowledge of the game's phases.

RunChild has to split into Spawn and Collect. Spawn optionally gives the child a stdin pipe that the driver keeps writable. Collect reads lines rather than word pairs, so a three-word cpu_at line can be told apart from a "name value" figure. It keeps the samples in order and still adds the derived _ms moments. RunChild stays as a wrapper for the first-frame starts. The driver collects the game first, then closes both floors' stdin so they stop, then collects them. PrintFigure already flushes, and PrintCpuSample flushes as well, so samples leave the child while it runs and not only at exit.

There are some edge cases. If a stretch boundary falls outside a floor's samples, for instance before its settle second has passed, CpuAt returns NAN and the ratio stays NAN rather than being made up. Samples with equal wall times must not cause a division by zero. A missing begin or end figure, or an end that is not after the begin, gives NAN too. Because the floors start a little before the game and settle for a second, they should already be sampling by the time the game's intro begins. Still, that assumption is worth checking.

The table changes to match. Every game stretch shows the plain floor's same-seconds CPU and the ratio against it, keeping the "<= 1.15" target. Stretches with the mouse also show the mouse floor's figures and a ratio with no target. A new "mousefloor_" stretch lists the mouse floor's own figures. Resident memory is still compared with floor_rss_mib. The old ratios against the sequential floor's CPU are no longer printed, so that helper stays only for memory.

A test should pin down a few things. Collect must parse both line shapes and keep sample order. CpuAt must interpolate exactly at and between samples and return NAN outside them. CpuPerSecondBeside must return NAN when figures are missing. The driver must end both floors cleanly once their stdin closes, with exit status zero.